The RAW-name source and its tests do not follow the project's formatting conventions. Includes are out of order: the file's own header should come first, then third-party headers, then standard ones. Several comments and statements run past the column limit. A few string literals that are concatenated from adjacent pieces are laid out inconsistently. I want these files reformatted to match the house style so that the formatter runs clean. Behaviour must not change. A formatting-only pass keeps future diffs focused on real changes.

The code here is already correct. The problem is layout. In the RAW-name source file, the standard headers (array and cstdint) come before the ICU headers, but the style puts the own header first, then third-party headers, then the standard library. Three places run past the line limit: the comment above utf8_sequence, the comment in is_supported_raw about KELVIN SIGN, and the utf8ToLower call in unicode_lower. The fix is to move array and cstdint below the unicode group, split those two comments at an earlier word, and wrap the call arguments so that sink moves to the continuation line. Every word, condition and argument stays as it is.

I am choosing to reflow and not to shorten the comments or rename anything. Rewording would turn a formatting pass into a content review, and rewrapping is what the formatter itself would do. The comments matter as written. One explains the true/false return contract of utf8_sequence. The other explains why a non-ASCII extension still goes through unicode_lower. Their wording should survive as it is.

The companion test files need the same treatment so the whole tree formats cleanly. Each file's own header moves to the top, gtest next, standard and system headers after, project test helpers last. Adjacent-literal test inputs such as the sharp-s and white-space cases get split one piece per line. Trailing comments get realigned, and long EXPECT_EQ and for-range lines get wrapped. The literal pieces must concatenate to exactly the same bytes, especially where the split exists to end a hex escape. No new test is needed. The existing RawNames and ScanRaws suites should pass unchanged, which shows behaviour is the same.